Reading a text file now pulls in the whole thing with no size limit. A device or a /proc file that never ends can stall the reader indefinitely or eat memory. The figures callers need sit near the start, so reading should stop after a bounded amount.

ReadText opens the file in binary mode and streams the whole rdbuf into an ostringstream. That only returns at end of file. For a character device or a runaway /proc entry, that point may never come, and the string grows without bound. The callers probably only parse values near the top of such files, so a cap costs them nothing. I'll read in fixed 8192-byte chunks and append in.gcount() bytes each time. I'll stop once the stream fails or the text reaches kMaxTextFile, set at 1 MiB.

The check runs before each chunk. The result still cannot overshoot the cap, since a read that leaves the stream good fills a whole 8192-byte chunk and the cap is a whole number of chunks. A short final read sets failbit, but gcount still reports the partial bytes, so the tail is kept. An unopenable file fails the loop at once and still yields an empty string, so the early return can go. A test should check that a small file round-trips exactly, that a missing file gives empty text, and that an endless source returns with roughly the cap.